The app's yt-dlp analyze command takes on settings from the user's own yt-dlp configuration files. Whatever options a user has set up for their personal command-line use can change what the app asks for and breaks its parsing of the JSON output. The app should run yt-dlp the same way on every machine, whatever configuration the user keeps, and still honour the stored cookies file and the chosen scope (whole playlist or linked item only).

Today the analyze call in YTDLPClient passes -J, --no-warnings, --no-color and --flat-playlist, then --yes-playlist or --no-playlist depending on Scope, then --cookies with the stored path, then the link. Nothing stops yt-dlp from also loading the user's or the system's config files. yt-dlp merges those with the command line, so a personal setting can quietly change the output. The cleanest fix is yt-dlp's own --ignore-config. I want it as the first argument so it plainly applies to everything the app passes. I could override each option that might clash instead, but there is no end to that list. So the single flag is the better choice, and the app's explicit options still come after it.

Both scopes need it, Scope::linkedItem as well as the full-playlist analyze. Other places that start yt-dlp, such as the download path if there is one, probably want the same flag, and I still need to check them. The fake-tool test records the arguments, so it should require --ignore-config as the very first line in both runs. Everything else in the test should stay pinned: the cookies path, the trailing link, and the tools directory at the front of PATH.